StrongVsBoard, the check for whether the deciding seat's hand is clearly above what the board shows, is called again and again within a single decision. The raise limit, stop-raising, bet/raise, strength-class and board-threat rules all call it. It should be worked out once per decision and shared, so every rule sees the same answer. The header comments should say so.

Right now StrongVsBoard(pv, seat) is called from AdjustStrengthClass, RaiseLimit, StopRaising, two places in BetOrRaise and BoardThreat. Each call reads the Math trait and the board's draws from scratch. It draws nothing at random, so the calls probably agree. Still, the work is repeated, and nothing guarantees that every rule within one decision reads the same verdict. UsesHoleCard already follows a read-once pattern: it is computed in PrepareDecision and in CoreDecision after CopyTraits. I'll copy that. I'll add a StrongHand byte to TComputerWork and fill it, together with UsesHoleCard, in a small ReadHand helper that both places call. Then each rule reads w.StrongHand.

The read must come after CopyTraits, because StrongVsBoard depends on the Math trait. Placing it where UsesHoleCard was computed keeps that order. This header only needs its comments updated. StrongVsBoard stays available, and BoardThreat now reads StrongHand. A test should check that decisions are unchanged, and that StrongHand matches StrongVsBoard for the current seat at each decision.